The check that every control in the recurrence editor has an accessible name, under either time picker, lives in the recurrence editor's test file. The event editor's naming test lives elsewhere. Both control-naming checks should sit together, so that one place covers accessibility naming for both editors.

Right now the recurrence editor's test file includes `support/nameless_controls.h` only for one test, `EveryControlOfEveryPatternHasANameWithEitherTimePicker`. That test loops over `newTimePicker` false and true, builds a `RecurrenceEditor` on a one-time event, and expects `NamelessControls` to return an empty string. The event editor file already has the matching `EveryControlHasANameWithEitherTimePicker` for the dialog. Splitting these scatters one concern across two files.

I'll move the test as it is, with the same name, the same fixture and the same `OneTime(At(2026, 12, 8, 9, 0))` input, into the event editor's test file. That file needs an include of `ui/editor/recurrence_editor.h` and a header comment that mentions both editors. Here I drop the test and its now-unused include. Probably nothing else in this file uses `NamelessControls`, but I should grep to confirm. Coverage does not change: both picker settings stay checked for both editors.